When an annotation file is opened, its picture record and calibration replace the model's at once, before anyone can check it. The file should be read whole first, without changing anything. A refused file should come with a reason the user can read, and a file recorded for another picture size should be flagged and need confirming before it is applied.

Today the controller's getPoligonsXML(file) goes straight to ModelFachade::readXML. That call reads the file and, on success, puts the file's picture record and calibration into the model right away, returning only the shapes. The caller never learns why a read failed and cannot look at the recorded size before the model changes. So the Actions side cannot warn that an annotation was made for another picture size. It also cannot check the file before the reset that drops the current canvas.

I am splitting the call in two. readPoligonsXML returns a Model::AnnotationRead from fm->readAnnotationFile. That object carries the file, whether it is readable, the refusal text and the recorded width and height. getPoligonsXML(read) then calls fm->takeAnnotation to commit. The header needs a forward declaration of Model::AnnotationRead. Every caller of the old getPoligonsXML(string) still needs a look, because the old signature goes away.

The model test should pin down three things. Reading changes neither the image name nor the size nor the calibration. Refusals name their cause in one line, covering an external entity, text that is not UTF-8, a bad Circle radius, a wrong root element and a cut-off file. Taking the read applies the record.